The plug-in is gaining a Windows build, but the hosting tests that load the built binaries the way a DAW does only build and run on Linux. The Windows build should run the same checks through its VST3 plug-in. Users also need to move projects between Linux and Windows: a project saved by either build must open in the other with exactly the same sound, and save the same way again. The tests should also confirm that every control starts at its intended default, so a slip in the control definitions cannot pass unnoticed.

Today the host test file is Linux-only. `formats()` always lists both VST3 and LV2, and `threadCount()` counts the entries under /proc/self/task. The Windows build, which the test main is being changed to run under Wine with a prefix of its own, cannot compile or run either of these. The Windows build hosts VST3 only. So I put the LV2 entry behind `JUCE_PLUGINHOST_LV2` instead of dropping it, and Linux keeps testing both formats. On Windows I count threads with a Toolhelp snapshot of `TH32CS_SNAPTHREAD`. That snapshot lists threads of every process, so I count only those whose owner is `GetCurrentProcessId()` and close the handle afterwards. I define `NOMINMAX` before including windows.h, as the other files in the port do, so its min and max macros don't break standard or JUCE code.

The larger need is projects that cross systems. Comparing raw state bytes is tempting, but JUCE's VST3 host wraps the plug-in's own state in a `VST3PluginState` XML whose `IComponent` child holds it in base64. That wrapper is the host's business, and I don't want the test to depend on it. So I compare what actually sets the sound. I unwrap the component state if it is there, then take the `dump` attribute plus the `Params` child written on one line. If the dump cannot be found, the result is "(no state)". The test asserts that our own state never gives that result, because two missing states would otherwise compare equal and pass.

The reference data is two checked-in states made by the same fixed moves: every control set to `((i * 3) % 5) / 4`. This is deterministic and spreads the controls over five points of their range. One state is saved by the Linux build and one by the Windows build, and both go into the folder named by `TARNWICK_STATE_DIR`. Setting `TARNWICK_STATE_OUT` writes the freshly saved state to a file, which is how those states are remade. Every build opens both files and checks three things. The stored sound must equal what this build saves for the same moves. Opening the file in a fresh instance must give the same parameter values as reopening our own state. Saving again must give the same sound. I compare values against our own reopened state, not against the target fractions, because switches quantize and the exact stored values are what matter. The value check applies only where the format `showsRestoredValues`. The test skips formats other than VST3, since VST3 is the format both builds share. I pump messages after setting values and after restoring, so asynchronous host updates settle before I read them.

The checked-in states are only meaningful for a fixed set of controls. So the scan test now asserts there are exactly 64 controls, which forces anyone changing that count to remake the states. The same test checks each control's default through the host: 0.5 for a `Knob` and 0.0 for a switch, within 1e-6. That catches a broken default table before it gets baked into saved projects.

Other parts have to move with this, and the accompanying work covers them. The test main refuses to run on Windows outside a private Wine prefix and uses that prefix's profile as the home folder. `clearTestHome` must leave Windows' own AppData alone. `WakeSignal` needs a kernel semaphore on Windows, and `FolderClaim` needs the Windows process calls. The library-file tests now cover non-ASCII user folders and replacing files that are read-only or held open. The test runner still needs a look to confirm it sets `TARNWICK_STATE_DIR` for both builds.

What the new test must pin down: the two builds save the same moves as the same sound. Each build opens the other's project with identical control values. A round trip through either build leaves the sound unchanged.